Several test files each carry their own private copies of "read a whole file into a string" and "does this path exist" helpers. The COMTRADE writer tests and the card-save tests each define their own ReadAll and Exists, and the two Exists versions even disagree (one opens the file for reading, the other stats it). This duplication is easy to drift and clutters the tests. The test environment helpers should offer one shared way to read a file's bytes and check whether a path exists, and the tests should use it so every suite behaves the same.

In this test file, ReadAll opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. Exists returns whether std::ifstream(path) is good. ReadDat uses ReadAll for the .dat bytes. The configuration test compares the .cfg text exactly and checks that no rec_001.cfg exists. The range-split test reads each split .cfg. The card-save tests keep an almost identical ReadAll, but their Exists uses ::stat. The two copies of Exists therefore do not mean the same thing. One asks "can I open it for reading" and the other asks "is there an entry at this path." This file already depends on the shared testenv namespace for ScopedTimeZone and TempDir (the card-save tests take theirs from tooltest), which is probably where a common helper belongs.

I want one definition of each helper in testenv, beside TimeOfFields. ReadFileBytes opens with fopen in "rb" mode and reads blocks into a string. It returns an empty string when the file cannot be opened, which matches what the ifstream version effectively returned on failure. PathExists uses std::filesystem::exists with an error_code overload, so it never throws. That fits the stat-based meaning better than "opens for reading." For these tests, which only ask whether a split file or a .part leftover is absent, both meanings agree.

One alternative is to keep the local helpers and only tidy them. That keeps the inconsistency and the per-file fstream and sstream includes. Another is to move the ifstream version into testenv as it is. fopen with an explicit binary read avoids stream state quirks, so I prefer it. The .dat files contain raw binary and must come back byte-exact. The .cfg files use CRLF line endings, which the exact-text comparison depends on, so no text-mode translation is allowed.

Edge cases: a missing file yields "" rather than a failure, so tests that read a file which should exist will still fail on the comparison, just less directly. PathExists swallows filesystem errors and reports false. That is acceptable for asserting absence, but it could mask a permission problem. In this file I can drop the fstream include. sstream is still used elsewhere here, probably by Fields or CrLfLines, so I keep it. In the card-save test, the sys/stat.h include stays because it still stats saved.img for block counts. The testenv header needs the two declarations. The implementation file needs filesystem and cstdio available, which still needs a check.

The existing tests pin the behaviour down. The exact .cfg text comparison checks that the read is byte-faithful, CRLF included. The binary .dat read-back of the analysis samples checks raw bytes. The absence checks for rec_001.cfg, .part and .sha256 exercise PathExists returning false. The card-save "kept" comparison exercises reading a small existing file. If all of these keep passing unchanged, the shared helpers match what the local ones did.